In the test suite, several data-driven cases run once against SQLite and once against Postgres. Each of them has its own data function, and each of those functions repeats the same three lines: declare the "postgres" column, then add a "sqlite" row and a "postgres" row. The copies can drift apart, and adding another engine-parametrised case means pasting the block again. I want the per-engine row setup written in one place and shared by every case that runs on both engines. The rows each case produces and what the cases check must stay exactly as they are now.

Right now BinarioNaoSeEditaComoTexto_data, DecimalEditadoDuasVezes_data, FiltroPorDataENulo_data and LotesGoUmAposOutro_data each call QTest::addColumn<bool>("postgres") and then add a "sqlite" row set to false and a "postgres" row set to true. The test bodies QFETCH the bool, and a helper, PularSemPostgres, decides whether the Postgres row is skipped when the Pg environment variable is empty. The four data functions are word-for-word copies, so the only real problem is the duplication. If the row names or column ever change, they have to change in four places, and a missed copy would quietly make one case differ from the others.

I'll add one free function, LinhasPorMotor, next to PularSemPostgres. It does the same addColumn and newRow calls, and each _data slot becomes a one-line call to it. This works because QTest's addColumn and newRow apply to whatever test function is currently being populated, not to the caller's scope, so calling them from a helper behaves exactly like calling them inline. I'm not going for a macro or a test base class. A plain function is the simplest thing that removes the copies, and it reads well beside the other helpers. The column name "postgres" must stay the same, because every QFETCH(bool, postgres) depends on it, and the row names "sqlite" and "postgres" stay too, so row selection from the command line keeps working.

The test bodies don't change. It's worth searching the file for any other _data slot with this same shape that should also use the helper. As a check, the list of test rows and the pass/skip results should be identical before and after: each case still runs once per engine, and the Postgres rows are still skipped when Pg is unset.